The square minimum/maximum filter in star reduction is slow on large images. It picks the operation at run time for every single value and works one value at a time. It should run much faster and still give exactly the same output, for every image size and radius.

Right now `van_herk` takes the op as a runtime `MorphOp`. It also takes `get`/`put` lambdas and a `stride`, and it calls `morph_op` for each float. That branch sits in the hot loop, and the compiler cannot vectorize through the lambdas. My plan is to make the op a template parameter, so `op_of<Op>` has no branch. The running forward and backward passes then work on whole rows. `op_row` handles each row in fixed 16-float chunks that the compiler can vectorize, and any leftover values at the end go through the same op one at a time. The vertical pass fits this layout directly. The horizontal pass probably has to be regrouped into blocks of rows, which is why `forward`/`backward` are sized to the larger of the two layouts. The padding values are ±infinity, probably kept in a new `pad_row` scratch buffer.

The risky parts are the chunk boundaries and the leftover tail. The existing test shapes are all at most 20 wide, so none of them is an exact multiple of the chunk with a big radius. I'll add 16×32 with r=1, where the width is exactly one chunk and has no tail. I'll also add 53×37 with r=7, which has several chunks, an odd tail, and runs where the last L-block is cut short. The existing check in `SquareMinimumAndMaximum` then confirms that both ops still match.